The interactive prompts for the folder name, the contour image name and the resulting DEM name take nearly any text, as long as the path stays short enough. A name with a NUL or another control character goes through. So does a folder name that climbs out of the base directory with "..", and a file name that is "." or ".." or holds a path separator. The chosen DEM can even overwrite the input contour image or its header, directly or through a symlink or hard link. Such answers should be refused with a clear message and asked again, so that the inputs and files outside the folder stay untouched.

Today `ask_name` loops on one condition only. It checks that `prefix.size() + name.size() + extra` stays within `kPath_max` and returns anything that passes. `opening` uses it for the folder under `base`, for the contour image name under `nomim2`, and for the DEM name when the user answers 1. When the user answers 0 it reuses `nomfic` as is. Nothing compares the resulting DEM paths with `s.nomim1` or `nomdescr1`, so the output can land on an input.

There are two kinds of fault. The first is the name text itself. An embedded NUL cuts the C path short, so the program opens a different file than the answer names. ".." parts leave the intended folder, and separators in a file name reach into other folders. The second is where the output lands. Even a clean name can make `nomim2 + nomfic1 + dem_raster_suffix(s.itype)` name the input, either through the same text or through a link that is already on disk.

For the text, I'll give `ask_name` a kind argument (folder or file) and keep one reprompt loop with a separate message per fault. The checks are a control character, the length limit, "not a file name" for files, and "not a folder inside prefix" for folders. A folder may legitimately contain separators (a sub-path), so it only has to avoid ".." parts. A file has to be a single entry that is neither "." nor "..". The separators differ by host, so they belong in one shared constant: "\\/:" on Windows and "/" elsewhere. The helpers `has_control_character`, `is_file_name`, `stays_below` and `same_file` go next to the suffix functions so that tests and other code can reach them. I prefer refusing to quietly cleaning the answer, because a silent rewrite would hide from the user which file is being written.

For the overlap, comparing strings alone would miss the symlink and hard-link cases. So `same_file` first tests equal text and then, where both paths exist, compares `st_dev` and `st_ino` from `stat`. Windows has no such numbers here, so it falls back to text only. The check has to wrap the whole 0/1 choice, not just the name prompt. Answer 0 reuses the input name, and whether that clashes depends on which suffixes the DEM gets. So the loop builds both DEM paths (raster and header), checks each against both inputs, reports the first clash, and asks the choice again.

Edge cases: NUL must count as a control character, and so must 0x7F. `stays_below` has to split on every separator and reject ".." at the start, in the middle and at the end. Plain "." in a folder name is harmless, so it is allowed. A DEM path that doesn't exist yet fails `stat` and therefore counts as distinct, which is the right answer.

A test should feed a scripted session with these answers. For folders: a NUL and an ESC in the name, then "..", "../maps", "maps/.." and "x/../../maps". For files: ".", ".." and "../maps/g" as image names. For the DEM: answer 0 while `g_m4.raw` is a symlink to `g_c4.raw`, a name with a NUL, "../../notes.txt", and a name `h` whose `h_m4.txt` is a hard link to `g_c4.txt`. Each of these must print its exact message and be asked again. Then a good name should finish with status 0 and the expected DEM size, with the inputs and the outside notes file left unchanged.